The `log` and `monitor` subcommands check their numeric options in different ways. Some values are checked by the option parser with its own error wording. Others are checked later, and `--duration` has no upper limit at all. The result is that a mistyped count, interval or duration gets a different message and handling depending on the subcommand. Every numeric option of both subcommands should be checked the same way, right after the command line is read and before any instrument is involved. A bad value should get a usage message naming the option and stating its accepted range, with `--duration` accepting 0.1 to 1000000000 seconds.

Right now `log` binds `--interval` to a string, which `RunLog` checks with `ParseLoggingInterval`. It binds `--count` and `--duration` to optional numbers that CLI11 converts itself. `main` only checks that at least one of the two is present, and `RunLog` does its own checks for a count of at least 1 and a duration above 0. `monitor` leans on CLI11 instead: `CLI::PositiveNumber` for `--count` and `CLI::Range(0.1, 120000.0)` for `--interval`. So a non-numeric or out-of-range value produces CLI11's error text in one place and our `Usage` text in another, and duration has no ceiling.

I want every numeric option to arrive as text and be parsed by shared helpers, one for counts and one for seconds with explicit bounds. Each subcommand gets a check function: `CheckLogOptions` and `CheckMonitorOptions`. It fills in the numeric fields, and `main` calls it as soon as `ParseCommandLine` succeeds, passing any refusal to `Usage` under the subcommand's name. I could have added more CLI11 validators, but that keeps CLI11's wording and can't express the count-or-duration rule. I could also have left the checks in the run functions, but then monitor's instrument lookup, which now comes first there, would happen before its arguments are checked.

`LogOptions` and `MonitorOptions` need text fields next to the parsed ones, and `RunLog` should then just read `options.interval`. The "give --count N or --duration S" rule moves into `CheckLogOptions`. The monitor interval stays optional so the settings' logging interval is still the default. Tests should pin down the boundaries: 0.1 and 120000 accepted for the intervals, values just outside them refused, and a duration above the new ceiling refused. They should also cover a count of 0, negative numbers, and non-numeric or trailing-garbage text. In each case the exit status should be the usage status and the message should name the option.